Showing a newest-first news list is slow. Each row's title needs its day's block from DNews.dat, and only the last day read is kept in memory, so the same day blocks are read again and again. Reading each day once for a list would make browsing much faster.

Today NewsDatabase holds a single std::optional<NewsDayBlock> together with cachedDate_. dayBlock() returns the cached block only when the requested date matches that one date. Any other date causes a ReadDayBlock from the file, and the result replaces the single entry. When a newest-first list asks for titles across a run of days, the lookups probably don't arrive grouped by date, so the one slot keeps being evicted and rows read their blocks again. I'll replace the slot with a std::map keyed by PackedDate and capped at kCachedDayBlocks (64). Once the cap is reached I clear the whole map rather than tracking least-recent use. That is simple, and for a run of consecutive days it costs little.

A failed read returns nullptr and isn't cached. Pointers handed out stay valid through std::map inserts, but a clear() on overflow invalidates them, so callers must not keep a returned pointer across another dayBlock call. That still needs checking. Every place that reset the old slot must clear the map instead: free(), removeMarkedStories(), compactFiles() and merge()'s rollback. A test should show that alternating dates read each block only once, that the cap triggers a reload, and that compacting drops stale blocks.